When a cross table's total weight passes the largest double, the chi-square test reports its probability as not computed. That is misleading. A chi-square that large leaves no tail, so its p-value should read 0, while the chi-square itself still shows the not-computed mark.

Today the test for a table of two 1e308 cells expects both the chi-square and its probability to equal kNotComputed. The phi, Cramér's V and contingency figures match those of the scaled-down table. In XTABOBJ::ComputeChiSquareTest, once the unscaled chi-square comes out non-finite, both fields get the mark. A statistic beyond every double has a tail of zero for any degrees of freedom, so the mark discards a known answer. I set the probability to 0.0 directly in that branch and keep kNotComputed for the chi-square. Feeding infinity to ChiSquareTailProbability would not work, because it refuses non-finite input.

Elsewhere, ChiSquareTailProbability and StudentTailProbability should accept finite statistics above the kNotComputed mark rather than refusing them. Unscaled must leave the mark unchanged. The test should pin that a.chiSquare stays kNotComputed while a.probability equals exactly 0.0.